When a side reaches seven goals in Air Hockey, the game announces the winner and then immediately resets both scores to zero and starts a fresh match. The final score is gone before anyone can look at it. The winning result should stay on the board, and on the status line, until the user clicks to begin the next match. The goal and win boxes should also name the sides the way the board does, PLAYER and COMPUTER, instead of the seated player's name. A repaint must not announce the winner a second time.

Today the scoreboard update handles the win itself. `UpdateScoreboard` walks both players, and when `CheckWinner` returns 1 it sets `m_bAnnouncingWinner`, records statistics and shows "<side> Wins!". It then calls `StartGame()` straight away. That restart zeroes both scores and sprites and leaves `m_bGameInProgress` true, which is exactly what the current test asserts. The final 7 : 5 is therefore never visible. `SideName` returns the seated player's `m_strName`, falling back to "Player1", for seat 0. That is why the boxes say "Player1 scores." even though the board labels that side PLAYER.

I want to end the match rather than restart it. A new `m_bMatchOver` flag marks the finished state. An `EndMatch` step clears game-in-progress, marks the game ended, records statistics, shows the box and puts the result on the status line when this is the current game. A separate `StartNextMatch` clears the flag, restores the idle status text and calls `StartGame` on the next click. I considered simply delaying `StartGame` on a timer, but the basketball and football games are moving to "result stays until the user clicks", so a click-driven restart keeps the games consistent. `UpdateScoreboard` must also skip the winner check while `m_bMatchOver` is set. Otherwise every repaint would see seven goals and announce again, and `m_bAnnouncingWinner` only guards re-entrancy during the box itself. `SideName` becomes a plain mapping to `kComputerSideName` or `kHumanSideName` and no longer reads the document.

On edge cases: the serve still happens once the goal is processed. The test keeps the puck at (129, 112) after the winning goal, so I'm leaving that path alone and only changing what follows the announcement. The click that starts the next match should not also press the mallet into play: after it, `m_bPlaying` should be false, with a 0 : 0 board and a match in progress. The status line shows the result only when `IsCurrentGame()` holds, so a game not on screen does not overwrite another's status.

Other parts need to follow. `StateJson` gains a `matchOver` field, so the state-dump expectation grows by that key. The soak test's invariant, which caps each score at `kWinningScore - 1`, has to allow `kWinningScore` while no game is in progress, since seven now legitimately stays up. The soak test's accepted box strings switch to PLAYER. I still need to check where the view's click handler dispatches, so that a click in the match-over state reaches `StartNextMatch` and not the normal mallet press.

The tests should pin down several things. After the seventh goal, the boxes read "Its a Goal!\nPLAYER scores." and then "PLAYER Wins!". After running on for a while, the scores and score sprites still read 7 and 5, `m_bGameInProgress` is false, and the frame's status text is "PLAYER Wins!". A WM_PAINT leaves the box count at two. A click then gives 0 : 0 on scores and sprite, a game in progress, and not yet playing. The ordinary goal test only changes its expected name.

This matches the basketball direction, where the final board also persists until the next click. Keeping the three games aligned on that rule is worth the small extra state.